After switching the program to French, several windows are not checked for how the longer translated texts sit. The progress window shows a title and a hint on one top line. In French, "Chargement en cours..." and "Veuillez patienter" (and the Esc-to-abort hint) must both appear whole, side by side, inside the window. The solution grid's first French column header is longer than it needs to be. Switching back to English must return the progress window to its designed size. There should also be screenshots of the French and Italian windows for review, so that layout slips get caught.

The language test today switches between English, French, Italian and German through the Language menu. It checks that each window's caption and labels carry the right text. For the progress window (TWaitForm) it only compares the strings in waitLab and progLab. Nothing says the two labels actually fit on their shared top line. A French string can be correct and still be clipped, run into the other label, or push past the window's edge. The only picture taken is of the task page, so the other translated windows are never looked at.

The likely cause is that the translations are longer than the English texts the window was laid out for. The title sits at the left. The hint appears to end at the right edge of its label, which is why I measure its start from the right. With longer French words the two can meet, and the Esc-to-abort hint is probably longer still. Part of the fix probably lives in the wait form's handling of a language change, and that code still needs a look. Whatever it does, resizing the window for French must not leave it that way once English is back.

I want a check that measures rather than compares pixels. With QFontMetrics on the window's font I take the title's end as progLab's x plus the advance of its text. I take the hint's start as waitLab's right edge minus the advance of its text. The line fits when three things hold: the title ends strictly before the hint starts, the hint's right edge is less than the window width, and the hint label is at least as wide as its text. That describes the layout without pinning exact coordinates, so later tweaks to margins will not break it.

The edge case is the hint. Its text changes with setHint, so I check the line once with the default hint. Then I switch to ProgressHint::EscToAbort and check again. Then I set PleaseWait back so later steps see the normal state. For the return to English I pin the size exactly, QSize(292, 84). I put that check right after switching to German, since the test treats German as English with the English entry checked. A window that only ever grows would fail there.

Alongside this, the French header for the solution grid's first column becomes "Conteneur" instead of "Type de conteneur". The test's expected text has to follow, and the translation file needs the same change. I keep the other caption checks as they are.

Screenshots give a person something to look at where a rule would be too fussy. In French I capture the settings window on both of its first two pages, setting PageControl back to 0 afterwards. I also capture the box library, the progress window, the solution page, the disposition window and the view options. In Italian I capture the settings window and the container library. Each call sits inside QVERIFY, so a failed capture fails the test instead of passing silently.